The benchmark tool always runs every section. When I only care about one area, such as the log operations or the views, I have to wait for all the others. I want to name the sections to run on the command line, and have all of them run when none are named.

Today main parses its options, including --quick, and then loops over registry(). For every entry it prints a "== name" header and calls the section function with ctx. There is no way to limit which sections run. The cheapest fix is to treat every argument after the program name that does not start with '-' as a section name. A section runs only if the list of names is empty or contains entry.first. I filter at the registry loop so the header and the call are skipped together. Adding a per-section flag would not scale as sections are added.

There are edge cases. A misspelled name matches nothing and silently runs nothing, which is acceptable for a figures-only tool. Options keep working because anything starting with '-' is dropped from the name list. The usage comment at the top of the file should mention the new syntax. A test should check three things: naming one section prints only its header, no names prints every section, and --quick mixed with a name still works.